Every call to SetKovaConfig does more work than it needs to: counting the result goes through a call into another translation unit, and an observed name is looked up in the value index twice. Set is a hot path, so this overhead should go, with counters and stored values unchanged.

StoreCounters::setCounterOf is only declared in the class today, with its body elsewhere, probably in a source file. So each set pays a real call just to turn a KOVA_RESULT into a counter slot. I am defining it inline in the class. KOVA_S_OK maps to kCountSetOk, KOVA_E_UNCHANGED to kCountSetUnchanged, KOVA_E_NOOBSERVER to kCountSetNoObserver and KOVA_E_INVALIDARG to kCountSetInvalidArg. Every other code falls to kCountSetFailed, so unexpected failures are still counted. The old out-of-line definition has to be deleted, or the build fails with a redefinition.

On the same path, the observed branch of SetKovaConfig calls prepareSet by name twice. I prepare the incoming value once and build the restore entry from that PendingSet's entry, so the name is hashed and looked up only once.

ValueIndex's private sameBytes copy now delegates to ConfigData's own comparison, through ConfigDataWriter, so only one version of the word-load trick remains.

Tests should pin each result code to its counter, including an unlisted code landing in kCountSetFailed. They should also check that an observed overwrite still restores the previous value.